The remarks ("Hinweise") dialog gives no hint of how wide the entered text will print on the poster. The user only finds out from the printout that a line runs past the remark column and gets cut off. While typing, the dialog should show the current text length against the column's limits. It should also warn clearly when the text will be cut.

Right now TFormRefers loads the fields, builds a text preview and stores the fields through the Store callback. It knows nothing about the poster's fonts or the remark column's geometry. The track-side code can probably compute length markers already (an inner and outer limit, a marker position, a pen colour and a warning). So the dialog should not measure the column itself. It should ask a SetMarkers callback, passing the entry field's left edge and a requested width, where -1 means the track's widest line. It should also take a WidthOf function so it can measure the widest preview line in the poster's font. That font depends on the line count, 12 or 14 points, and TRemarksFields::WidestPreviewLine will handle it. The header needs trackoperations.h for TLengthMarkers and TTextWidthFn, three QFrame lines and a warning label.

The frames are placed outside the layout, across all entries, and they are only positioned once the dialog is visible. If the callback is missing or returns nothing, nothing is shown. Marker positions must be recomputed on show and on Apply, using -1, and after name, edit and delete changes, using the preview width. The wiring sets both callbacks and re-measures the track after each store. A test should fake both functions and check these things: the requested widths, the font size used, where shCurrent and shMax2 end up, and that the warning appears and disappears.